Floor triggers and traps currently fire on where a party member is or moves, not on stepping onto them. Someone put on the loose board, by a load or an arrival, opens its box as soon as they shift a little on it. Someone standing on a sprung trap sets it off again the moment it re-arms. A trigger or trap should fire only when a member steps onto it from beside it. Steps by someone already on it, whether they stay on it or walk off, should not fire it. Mother Hesk's greeting on approach should keep working as it does now.

As it stands, a trap or trigger fires on a party member's presence, not on arrival. The trigger test makes this plain. Wren is put at 23.75, 12.0, on the loose board. Standing there fires nothing, but her half-step east to 24.25 is expected to open the dialog box once. In the crate test, once the trap re-arms at sprung + 900, she only has to be on the crate when detection runs. She never leaves it, and it springs again. So anyone already on a trap or trigger is treated as newly arriving with every move or every re-arm. That is not what a trap means to a player.

The cause is probably that detection asks whether a member's position, or where their move ends, lies within the trap or trigger. It does not ask where the step began. I want the rule to be "a step onto it": the step starts outside and ends inside. I will record a step per party member, and the game will take the party's steps once each pass, so detection can compare the start of each step with its end. I could instead keep a set of who stands on each object. That adds state to every trap and trigger that saves, loads and party changes would all have to keep right. A step start carried by the actor fits better with how the code already handles moves, though I still need to look at how FinalizeMove and SetPosition feed it. A SetPosition should count as no step at all, which is what "put where it reaches" means here.

Joining the party needs the same care. A member added by AddPartyMember might arrive carrying a move made before joining, and that must not count as a step onto a trap. Resetting the member's position when they join clears it. The benchmarks that relied on the old behaviour must also place members beside the crate or board before moving them on. Otherwise those benchmarks would measure nothing.

Several edge cases need pinning down. The re-arm boundary still has to be exact: a step back onto the crate at sprung + 899 brings no notice, and one at sprung + 900 brings one. Each check needs a real step off to five units north and back to 0.1, with detection after each move. After a trapper disarms the crate and much time passes, a step back onto it must find nothing. In the failed-script test, the check after the throw is only meaningful if it steps back on. A bare detection with Wren standing still would pass trivially under the new rule.

The trigger test should grow to cover each case. Being loaded onto the board, or arriving onto it, and then stepping east along it fires nothing. Being put on it and stepping 3.75 west off it fires nothing, whether loaded or arrived. Being loaded at 20.0 and stepping 3.75 east onto it fires once. Mother Hesk's greeting after a 2.5 step fires once, as before. Each row will carry its expected count, and a non-zero step will mean either direction.

Mother Hesk halts a walk towards her when she greets it. For the board rows, the test must first check that Wren actually reached row.x + step. Otherwise a "fires 0" could just mean she never got onto, or off, the board.